When `kelvano-engine` is given `--registry` with a folder, the error cases are unclear. A path that does not exist or is not a folder gives a generic "no saved game" error. A registry file that is damaged, or that was written by another version of the registry, is not reported as such. These failures also share the exit status used for other argument errors. Scripts and users need each case named in the error text. They also need a distinct exit status for registry failures. Reading must never alter or repair the registry files.

Today `ReadSaved` points the host registry at the folder, reads the stored settings when no `--rules` was given, and calls `ReadSavedGame`. It then turns the resulting state into messages such as "no saved game in …" or "the saved game in … is damaged". A missing path or a plain file probably ends up as SAVED_NONE, so the user is told there is no saved game instead of that the path is wrong. Damage inside a registry file is handled by whatever damage policy the host registry has, so the engine cannot report which file was bad or why. `RunEngine` routes the failure through `Fail`, so it shares that helper's exit status.

First I check the folder with `std::filesystem::status` using the error_code overload, so nothing throws. Then I report "does not exist" or "is not a folder" before touching the registry. For file damage I install a temporary policy through `host::RegSetDamagePolicy`. The false field probably tells it not to fix the file, which keeps the read-only promise in the comment. The callback stores only the first `RegDamage` it sees in a `std::optional`. I restore the previous policy before restoring the storage folder, the same pattern as the folder swap. A policy that repaired the file would be simpler, but the engine is a read-only tool and the game should stay the one that handles damage. Damage takes priority over the SAVED_* states. Its message names the file, says whether it is an unknown version or damaged, gives the detail, and ends with "it was left as it is".

Edge cases: the settings read can trigger damage before the game read does, and keeping only the first report avoids a noisy second one. Damage found with `--rules` given comes only from the game read. The restore must run on every path, and it does, since nothing in between returns early. `RunEngine` now writes the message itself with the same "kelvano-engine: --registry:" prefix and returns `kRegistryFailed`, which is 1. I still need to check what `Fail` returns, so that 1 really differs from it, and whether the docs list exit statuses.

Tests should pin down a nonexistent path, a path to a regular file, a damaged registry file, and a file from another version. Each should give the exact message and exit code 1. For the damaged and other-version cases, the test should also check that the file's bytes are unchanged after the run.